When memory runs out while reading a stored record or merging a new one over it, the copy silently goes missing. The record is then written back without fields such as the IMDb id or runtime configuration id. Callers need to learn of the failure so they can count an error instead of overwriting good data.

Today mfile_read_stored and mfile_read_stored_root return nothing. They catch bad_alloc and keep whatever was read. The helpers read_str and replace leave a field null when kel_strdup or copy_view fails. mfile_merge uses replace for the IMDb id and the runtime config id and cannot report it either. So refresh_record merges and writes a record missing texts that were present before. A null copy is ambiguous, though, because a null source or an absent JSON member is legitimately null. So I have replace return copy || !value, and read_str return true when the member is missing or the copy succeeded. The read and merge functions AND these results and return false on any lost copy. A parse in mfile_read_stored that runs out of memory also counts as a loss. A non-object root returns true, because nothing was lost.

The header comments must describe the false case, and callers must change. refresh_record should bump errors and return 0 instead of rewriting. pick_imdb_id should treat a corrected file whose id came back null as an error. That correction path probably has the same null-copy cause, but I still need to check it. Tests should force allocation failure at each copy and check for false plus an untouched stored record. They should also confirm that missing members and a null config_id still return true.